The little-endian pixel read and write helpers for 2-, 3- and 4-byte values are copied word for word into both the context-descriptor code and the image-data code. Any fix or extension has to be made twice and the copies can drift apart. I want one shared definition that both places use, with pixel output staying exactly as it is.

Right now ContextDescriptor's source and ImageData's source each keep their own Read16, Read24, Read32, Write16, Write24 and Write32 in an anonymous namespace. The two sets are byte-for-byte identical: they assemble or split a uint32_t from 2, 3 or 4 bytes, low byte first. Nothing ties them together. An edit to one, say a change in how 24-bit values are handled, would quietly leave the other stale. I plan to move them into a small header under graphics with its own nested namespace and mark them inline so that including the header in several translation units does not break the one-definition rule.

In each source I add a `using namespace` for that nested namespace inside the existing anonymous namespace. That way call sites such as RowOf's users keep calling Read24 or Write32 unqualified and stay untouched. I could have written the header functions as static, but then each translation unit would get its own copy and I would lose the shared definition I want.

I still need to check whether any other graphics source has its own copies of these helpers; if so, it should include the header too. Otherwise the only thing to watch is an ambiguous-overload clash with a same-named function elsewhere. A test should pin the byte order: write 0x123456 with Write24 and confirm the bytes are 56 34 12, round-trip all three widths, and check that Write16 and Write24 ignore the higher bits of v.